When a mount's link drops, or its controller stops replying, nothing in the mount interface says so. The UI and other code can't tell a mount that is answering from one that has gone silent, so they go on showing the last known state as if it were live. We want a readable, notifying property that says whether the mount currently answers over its link. It should fall back to "answering" for mounts that don't track this.

IMount already exposes state properties such as realTracking and stopPending, each with a virtual getter, a base default in the implementation file and a NOTIFY signal. Nothing says whether the link itself is alive. When an exchange goes unanswered, callers see only stale values. I'll follow the stopPending pattern: a Q_PROPERTY linkAnswering with a virtual const getter, and a linkAnsweringChanged signal. The base returns true, so mounts that don't track their link don't read as broken. It turns false from the first unanswered exchange and back to true once one is answered. The comment states that the mount's behaviour meanwhile is unknown and that the last values it took are kept. I'm not making linkAnswering pure virtual, because that would force every mount to implement it.

The signal will come from whatever thread ran the exchange, and the declaration says so. QML bindings and other listeners then need queued connections or must tolerate that. Concrete mounts still need to override the getter, flip the state on unanswered and answered exchanges, and emit only on a real change. Tests should pin down three things: the base default is true, and a subclass emits exactly once on each transition, false on the first unanswered exchange and true on the next answered one.